The A4 label sheet keeps its collected records and count in process-wide globals inside the printing code. Because of that, the settings sample, the print run, and the tests all share hidden state. The sheet's state should belong to the window that owns the report, so each report and its A4 data travel together. The sheet and label-filling code should live apart from the printing screen so that other parts can use it.

Today printing::arr and printing::len are free globals. PrintRun::start resets them, printStep increments len, and showA4Sheet reads len. The settings sample also fills printing::arr directly. Tests have to reach into the namespace to seed and check them. That coupling is the problem: any two users of a report stomp on the same buffer, and the A4 code sits in printing even though the settings sample depends on it. I'm moving A4Sheet and LabelFill into a labelfill module and making the sheet state a member, so the window exposes it as window->a4. A print run then gets its report, data set and A4 state through one pair object instead of two loose references and the globals. Passing them together stops a report from being mixed up with another owner's records.

In this test only the header path changes, and `printing::arr`/`printing::len` become `window->a4.arr`/`window->a4.len`. The refusal case should still prove that clicking print resets the A4 state before any check. Seeded with 7 empty records and a length of 5, it must end with one record per mark and a length of 0. The preview tests need the same change, and their preview helper should read the window's report rather than reaching for Form1.